A switch run writes the new environment into config.ini before any file is switched. If the run is stopped partway, or a later file cannot be written, the tree is left in one environment while config.ini names the other, and the next run switches it the wrong way. The tree and config.ini should change together: either the whole switch takes effect, or nothing in the tree changes. A run that is stopped partway should also be recognisable afterwards.

Today recordEnvironment reads config.ini with readWholeFile and calls rewriteFile on the switched bytes. That puts the new content in place at once, and only after that are the records reported. The switch is committed before any file is touched. A stopped or failed run therefore leaves config.ini naming an environment the tree is not in. I want config.ini to be one more prepared file. So prepareEnvironment reads it with readFileBytes and keeps a FileStamp basis. It builds a Rewrite named for the target environment, with that basis, and calls prepare() into a PreparedFile. Nothing is put in place yet. The caller holds that PreparedFile and removes it if the run goes away. I keep NotWritten for a failed prepare.

Two new outcomes belong to the run: NotDurable, when the prepared files cannot be flushed together, and Changed, when config.ini no longer matches its basis at put-in-place time. In both, nothing is switched. The records now describe what the new content changes, not what is already on disk, so the comments on them and on Recorded need rewording. Tests should check that after prepareEnvironment config.ini's bytes are unchanged and a temporary file named by PreparedName sits beside it. They should also check that an abandoned run leaves no prepared file behind, and that a config.ini edited mid-run gives Changed and stays as the user left it.